Printing today always sends a job straight to its target, drawn once. We want a print preview: show the job on screen first, then print it or save it to a file. The file should get a sensible default name such as "Facture-12". Today nothing lets a target draw a job more than once, and nothing tells it what to call the file.

At present the PrintTarget interface has only start_job, which returns one page positioned on the first page of a job that is then drawn once. A preview target cannot work with that. It has to draw the job for the screen and later draw it again for whatever printer or file the user picks. So it needs the drawing itself as a callable, plus a document name for the file. I'll add a virtual on PrintTarget that takes the job name, the document name and a std::function that draws everything on a page. It returns an optional outcome: sent, cancelled or refused. The default returns nullopt, so existing targets need no changes and still go through start_job. I prefer this to having start_job return something richer, because only a preview needs to draw more than once.

The run_print_job wrapper should take a document argument that defaults to "Impression" and try draw_job first. Callers like the invoice and list printouts pass a name, which probably comes from a helper joining the parts with '-'. The recording target in the tests should store the document name and still return nullopt. A test can then check that an invoice's document name is "Facture-1" while it is still drawn once.